CSV exports today write every result column and no totals row. Columns the presentation hides from text output still appear in the file, and the sums the user sees on screen are missing. The CSV file should match what the report presents: hidden columns left out and a labelled totals row at the end, so spreadsheet users get the same report.

Right now the CSV writer takes only a list of headings and then writes every column of each batch. It knows nothing about which columns the presentation marks hiddenInText, and there is no way to write totals. The sink interface is moving from writeHeadings to begin(Presentation) plus a writeTotals hook, which the XLSX writer also gets. So the CSV writer has to follow. In begin, I record the indices of the columns that are not hiddenInText, in order, and write their headings. For each batch I loop over those indices instead of over batch.columnCount(). If a recorded index lies past the batch's column count, I leave that field empty. I keep the separators so the row stays aligned.

For totals, I ask the presentation for totalsLabelColumn and write kTotalsHeading in that column. Summed columns get their value, and every other field stays empty. An empty totals list writes nothing. Totals are doubles, so a small number helper writes integral values below 9.0e15 as integers and everything else through to_chars. Tests should pin down that hidden columns are left out of both headings and rows, the label position, integral versus fractional totals, and that no row appears when there are no totals.